On high-density screens the tool bar pictures and the window icon look blurry, because each one is a small picture scaled up. They should be drawn sharp at any scale factor, at least 1.0, 1.5, 2.0, 3.0 and 4.0. At normal density they should keep the design's sixteen-colour look.

Right now createActions calls LoadResources and loads one strip, toolbar.png, into a QPixmap. It gives each action an icon cut from that strip with strip.copy at command.image times kImageSize, a kImageSize square. The window icon is built from only spanmeter-16.png and spanmeter-32.png. An icon that holds a single 16-pixel pixmap can only be scaled up at 2× or 3×, so it blurs. Adding more fixed PNG sizes would cover a few scale factors and leave gaps at the others. So I plan to move image building behind two helpers. ToolBarImages returns a QList<QIcon> indexed by command.image, and ProgramIcon returns the window icon. Each helper should be able to produce a picture for whatever device size is asked for. createActions then only checks that the list is not empty, which keeps the old early return false, and indexes into it. The QPixmap and QIcon includes move out with that work. kImageSize is probably no longer needed in this file, so I should check whether to drop it.

The test should ask every non-separator tool bar action icon at 16 and the window icon at 32, at each scale. The returned pixmap must be the exact device size. At scale 1.0 every opaque pixel must be one of the listed palette colours. At other scales the picture must differ from the 1.0 pixmap scaled up with either fast or smooth transformation.